When a command is given many paths on a network share, either on the command line or read from standard input with "-", it spends most of its time before any real work starts. For each path it first asks whether it is a folder, one path at a time. On a share every such ask is a full round trip, so a long list of files is slow to begin. These checks should overlap where the files live on a share. Files and folders must still reach the caller in the order they were listed.

Today ForEachFile goes through the paths in order and hands each one to a small lambda. That lambda calls filelist::IsFolder and then either passes the path straight to `each` or walks it with FilesInFolderTree. When the list contains "-", the paths read from input go through the same lambda, and then `input` is cleared. Every IsFolder call finishes before the next one starts. On a local disk that costs nothing. On a FUSE share each call is a lookup round trip, so the wait grows with the number of paths.

My plan is to split the cheap question from the ordered work. First I gather every entry, from the arguments and from input, into one list of pointers. Because of that, `input` can no longer be cleared partway through; it has to live until the end. Next I run the IsFolder checks through batch::InFlight, which does the work several at a time and delivers results in list order. The consumer then calls `each` or the walk strictly in the original order. I keep the walk and `each` on the ordered side, not inside the parallel work, so the callbacks and the stderr traps are not driven from several threads. I still need to check exactly which thread InFlight runs the consumer on.

The number of jobs comes from batch::JobsFor, which I feed the first eight entries. I take this to mean it judges whether these paths sit on a share and returns one for local paths. In that case the code behaves much as before. JobsFor's rules still need a look, including what its first argument of 0 stands for.

Parallel lookups alone waste effort when many names share a folder. The file system looks up one name at a time, while a single read of the folder returns every name along with its attributes, and later lookups can then be answered from that. So when jobs is above one, I first find each folder that holds two or more entries and read it once with opendir and readdir, several folders at once. A path with no slash maps to ".". A folder that cannot be opened is skipped, and the later IsFolder check deals with that path as before. Paths written differently, such as "a" and "./a", end up under different folder keys. That only costs an extra read, never a wrong answer.

A test should check three things with jobs above one: the callbacks arrive in input order, folders are walked, and plain files pass through unchanged, whatever order the checks finish in. A separate InFlight test should make sure real overlap happens even on a loaded machine. The first two tasks can wait briefly for each other, with a cap on the wait, so the test shows more than one running at once.